The Certificado interface descriptions are harder to follow than they need to be. The four revocation and count methods that both Certificado interfaces share, at DISPIDs 83 to 86, are described by a separate template helper, apart from the function that builds the description. A reader has to jump between the two to see the full method order. I want that description to read straight through in one place, with the shared block's purpose in its comment. The resulting interface descriptions must not change at all: the same methods, order, DISPIDs, return names and types.

Right now, descreverCertificado builds a method list in several steps. It starts with the common methods from metodosCertificadoComuns<I>, then appends the interface's own `proprios`. Next it calls metodosCertificadoRevogacao<I>, which returns getMotivoRevogacao (83), getDataRevogacao (84), isAutoAssinada (85) and getCountEndCRL (86, VT_INT). It appends `finais` and passes everything to describeInterface under "ICertificado". The helper has its own comment and its own `using namespace orv::com::param`. It is one more template for a short, fixed block that sits at a single point in the order. I should still check that nothing else in the project calls it before I drop it.

I will write the four entries inline with an initializer-list insert into `metodos`, right between `proprios` and `finais`. I will fold the helper's comment into descreverCertificado's comment, so it still names ORV_CERTIFICADO_REVOGACAO_E_CONTAGEM, the shared DISPIDs 83-86 and the plain I4 description of isAutoAssinada. I will narrow the using-directive to just `method` and `param::retval`, and spell out orv::com::VT_INT in full rather than import it. That keeps the function's scope from picking up the whole param namespace. I am not changing metodosCertificadoComuns, even though it follows the same pattern. It is longer, and it is the "common" prefix the comment refers to. The insert copies from the initializer_list, just as the old code copied from the returned vector, so MethodInfo's copyability requirement stays the same.

A test should describe both Certificado interfaces and check the full method sequence. In particular, the four shared methods must come directly after `proprios` and before `finais`, with DISPIDs 83 to 86. The return names must stay "__retorno", "__retorno", "_retorno" and "__quantidade", and getCountEndCRL must stay VT_INT.